The representation search mixes what the user configured with what the run works out while it goes. The search degree, the degree cap, the metabelian order limit, list mode and the working prime all sit in RunSettings next to real user choices. The search quietly raises the degree or lowers a cap by writing into the settings. The family and group type are plain integer codes. As a result the settings stop saying what the user asked for once a run starts. User choices should stay fixed during a run, run-time values should live with the run, and the codes should be typed. The search tests must be brought in line with this.

Today FindRepresentation takes a mutable reference to wb.settings. The search raises settings.degreeK when it only finds trivial solutions, and it tests against settings.degreeCap. StartKnot clamps settings.degreeCap and settings.metabelianMaxOrder to the matrix side divided by the generator or relator count. StartUntwistedPass and NextComparedField rewrite settings.currentPrime. FetchListKnot writes settings.degreeK from the saved size. So one struct holds both the user's configuration and the evolving state of a knot's run. Nothing can treat the settings as the input they are meant to be, and a later knot or pass can inherit values left behind by an earlier one.

The fix is to divide the fields by who owns them. The current search degree goes under wb.current.degreeK. The cap, the metabelian order limit, list mode and the working prime go under wb.run, which is NormRunState, as degreeCap, metabelianMaxOrder, listMode and prime. What stays in RunSettings is configuration only, such as repFamily, alternatingOnly, primeTable, fieldSelected, inputDirectory and currentPrime. With that done, FindRepresentation and NextComparedField can take settings by const reference, so the compiler enforces the split. I also replace the integer family constants with a scoped RepFamily enum and pass GroupType::knot to SetSpaceNames instead of 0. Comparisons such as the one in ColumnsFor then read as names and cannot be mixed up with other ints.

One alternative is to keep the fields where they are and copy the settings at run start. That keeps the ambiguity and duplicates state. Moving the fields makes every writer visible at compile time, because each one has to name wb.run or wb.current explicitly.

Some edge cases need care. In WriteGroupName and TableFor, the alternating check beyond kMaxTabulatedDegree now reads the live degree from wb.current while still reading alternatingOnly from settings. That is the right mix, because the degree may have been raised during the search. StartUntwistedPass used to restore the prime from run.savedPrime. It now seeds run.prime from settings.currentPrime, which stays the user's value. FetchListKnot still records savedDegree after NextListKnot, now from wb.current. Other readers of the moved fields, such as the polynomial evaluation and the listing code, probably need a look so nothing still reaches for the old settings members.

The tests follow the same moves. SearchBench takes a RepFamily. It seeds current.degreeK and run.degreeCap = kInitialDegreeCap, and it names the knot group type. Every assertion on the degree reads wb.current.degreeK. The list-mode and unknot cases set run.listMode and run.degreeCap. The metabelian case sets run.metabelianMaxOrder. The Shown helper writes current.degreeK. Tests that still set flags like alternatingOnly, reducedPermutationRep and permutationGroupOnly keep using settings, because those remain user options.

The tests should pin down that behaviour is unchanged by the move. In the unknot case, a cap of 6 with the most trivial solutions recorded per degree should still give {3:54, 4:96, 5:150, 6:pumps-1}, and the stop should be requested at degree 6. List mode should give up after 6·9+1 pumps with the degree still 3. Later searches should keep their degree. A metabelian trefoil should settle at l = 3 and k = 3. The abelian trefoil should end at degree 1. Because the onPump hook reads the degree from wb.current, the recorded map also confirms that the live degree is what the search raises.